Each report and list window sets its title in its own constructor, apart from the columns it hands to its base window. Titles and columns for a document type can drift apart, or the two calls can miss each other. The title should come from the same per-type description as the columns, so every window is consistent.

Today TFrm_jinhuo passes DocumentLineReport::columns() to TReportWindow and then calls setWindowTitle(DocumentLineReport::caption(docType)) itself. So the column set does not depend on docType, while the caption does. The same pattern runs through the list windows. Each one builds its columns in one place and hardcodes or looks up its title in another. Some also pass the statement separately to open() and mask cost and total columns by hand.

The neighbouring windows are moving to one list description per report or list, carrying the columns and the title together. For this window that is DocumentLineReport::list(docType), handed to TReportWindow. TReportWindow presumably then takes the title from that description, so the explicit setWindowTitle goes away. I still need to check that TReportWindow accepts such a description and applies its caption.

For this window, the title still needs to follow docType. Whatever caption DocumentLineReport::caption returned for each type should now come from list(docType). A test should open the window for each document type and check both the title and the column set.